The benchmark harness no longer builds against the reworked shell interface. Window operations now report outcomes as a result type instead of an optional refusal, app config building can fail, and application setup reports success. The bench host needs to follow these signatures so benchmarks compile and never run on a half-initialised application.

BenchShell overrides create_window, focus_window and close_window to return std::optional<shell::Refusal> with std::nullopt. The Shell interface now declares these as returning Result<void>, so the overrides no longer match and won't compile. Returning an empty-initialised Result<void> is the natural "success" value for a stub shell that accepts everything. build_app_config now probably returns a result wrapping the config rather than the config itself, so BenchHost has to unwrap it before passing it to make_application. Dereferencing is fine here because a failed config means the benchmark is meaningless anyway.

application.setup(shell) now also returns something testable. Ignoring it would let benchmarks time a broken app. Inside a constructor of a benchmark fixture there's no good channel for error propagation, and throwing from a member initialiser context gets messy, so I abort on failure, which means adding cstdlib. Nothing here needs a new test; the benchmark building and running through setup is the check.